In a team window, clicking a character's name, description, assignee or equipment, right-clicking a row, or clicking a profession each opens something different, and none of it is the shared character menu or properties. These should lead to the main window's character commands and properties pages, so every place offers the same actions.

Today TeamEditor::connectRow handles each row signal on its own. professionClicked calls showProfessionMenu. Name, description and assignee clicks all call editCharacterText. An equipment click calls openCharacterTemplate(index, 1). menuRequested calls showCharacterMenu. There is also a characterMenuRequested signal that the main window's character commands are meant to answer. The menus live inside the editor, so the shell cannot share them. I want the shell to own both menus. So I add two callbacks to EditorContext: characterMenu, taking the TeamEditor, a 0-based index and a global position, and professionMenu, which also takes which profession (0 for primary, 1 for secondary).

A context callback fits this better than a Qt signal. The editor already gets the openTemplate and importInto callbacks this way, and the shell can leave a callback empty. The editor has to check that the callback is set and that the index is still below the document's count, and hide its popup first. DocumentCommands::editorContext has to fill both callbacks in. A test should check that an empty callback does nothing and that a stale index is ignored.